The header comments on MainComponent still say that the update-file operations live in UpdateFile.cpp. That file has been split, so the comments now point readers to the wrong place. The comments should name the files where the search and check code actually lives now.

MainComponent's header comment says its operations are grouped by subject into their own files. It currently names UpdateFile.cpp for the update file and UpdateState.cpp for the update state. The section banner above findUpdateFile repeats "(UpdateFile.cpp)". The update-file code has been split into UpdateFileSearch.cpp, UpdateFileCheck.cpp and UpdateFileCrc.cpp. Both comments are now stale, and anyone following them to find findUpdateFile or the check logic lands on a file name that no longer fits.

I only need to update the two comments so they list the three new files. The UpdateState.cpp reference stays as it is. No declarations change, so nothing compiles differently and there is nothing to test beyond a build. I should still check whether other headers or documents mention UpdateFile.cpp, because they probably need the same correction. I should also confirm that the three file names match the real files in the project exactly.